Reading and saving documents and settings, and drawing pages, report their problems by calling straight into a message prompter. That ties file and render code to the user interface, and callers cannot tell a hard failure from a warning. I want these routines to hand their problems back to the caller as plain data. Each problem should carry its message id, its text and a severity: a failed save is an error, and an over-long CSV line is a warning. The caller then decides how and when to show them, and tests can check the severity directly.

Today `saveNativeFile` and `readText` take a `RecordingPrompter`, or a pointer to one for `readText`. Their tests check the prompter's `messages` list for an `id` and a `text`. A failed save into a folder that does not exist records one message, 4005, with the "保存できませんでした" text. Reading a file with three 3000-character names gives one "too many csv" message per file. The same pattern runs through `loadSettings`, `saveSettings`, `openDocumentFile` and `drawPage`. None of these messages says whether it is fatal. The routines also depend on an interactive prompting interface even though they only need to report.

I could keep the prompter and add a severity argument to it. That keeps the callback coupling, though, and the renderer would still need a prompter injected just to report a font that cannot be made. A better fit is a collection of problem records, each with `messageId`, `text` and a `kind` of `MessageKind::Error` or `MessageKind::Warning`. The routines append to it, or `drawPage` returns it, and the UI layer shows them later. `readText` can keep its optional-pointer shape, so callers that do not care about problems can pass nothing. The settings, open-document and page-pass tests move the same way: `id` becomes `messageId`, and `prompter.messages` becomes the collection itself.

The tests in this file should keep every existing assertion. A successful save overwrites "old" with `writeNativeFile(data)` and reports nothing. A failed save returns false and reports exactly one problem with id 4005 and the same text, and it must now also be an `Error`. The long-line read must still produce exactly one problem per file, not one per line, with the "too many csv" text, and it must be a `Warning`. That checks that the once-per-file deduplication survives the move away from the prompter. The page-pass test should likewise check that an impossible font is reported once per pass, not once per use.